Some intact compressed bin files are rejected today. One kind pads each chunk's LZO stream with bytes that are counted in the packed size. The other ends with a chunk that declares an unpacked size but holds no packed bytes. Both should expand completely and report success, across every expansion path and when opening or analysing them in the bin pages.

Right now ExpandBin accepts a chunk only when lzo1x_decompress_safe returns LZO_E_OK. Padding after the stream's end marker gives LZO_E_INPUT_NOT_CONSUMED, so the chunk stops with BadData. A chunk with P = 0 also stops with BadData, even though nothing is wrong with it. Yet a chunk that decompresses cleanly but produces zero bytes already ends the file as finished. So I should accept input left after the end marker as clean, in both the in-place memory path and the general path. A P = 0 chunk should end with None, because it produces nothing, the same way the marker-only case does. That beats adding a special case for each padding pattern.

The header comments on ExpandFault and ExpandBin have to change to match: None also covers a chunk that produces nothing, and BadData no longer covers "no packed bytes". Tests should check several things. Padded chunks and a last chunk with U = 65536 and P = 0 should give identical output and Fault None through the memory, in-place and file paths. The empty chunk should move from the BadData cases to the finished ones. The huge-declared-size file, which has bytes after its end marker, should now return ok. A chunk whose declared size is smaller than its data should still give BadData.